When a login is refused because the user or address is currently locked out, the server does less work than when it refuses a wrong password. The two refusals should cost the same, so response time never tells a locked account apart from a wrong password.

Today `login` already runs exactly one `store::verifyPasswordDigest` on every path, using `dummyHash()` when the user is unknown. After that the paths split. A wrong password calls `throttle.failed(company->dbName, *user, req.remoteAddr, now)` and then returns `word::errorLogin`. A refusal with `admitted` false returns the same text at once and never touches the store. The store write is the extra cost, and it is what makes the two refusals take different times. The fix I want is to call `throttle.failed` with the same arguments in the not-admitted branch as well. A hand-made dummy write would be harder to keep equal in cost. Skipping the call on the wrong-password path is not an option, because then failures would stop being counted.

The catch is what `failed` does while a lock is already running. I still need to look at the throttle to confirm it records the attempt without pushing the lock's end time later. Otherwise a user who keeps trying while locked would never get back in. I also need to check how an extra count recorded during a lock affects things once it ends. A test should refuse a locked user and check that the reply is `word::errorLogin`, that the store records the attempt the same way as for a wrong password, and that the lock still ends at its original time.